The quiet-capture test confirms that a CaptureWriter records events 84 hours apart and that a reader can read them back. It never checks that the writer releases its file handle when it goes out of scope. A leaked descriptor would go unnoticed, and it would pile up over long recording sessions. The test should catch that.

Right now the test opens a CaptureWriter in its own scope, writes two FromBoard records with t0 and t0 + 84h, and lets the writer be destroyed. Then it reopens the file with CaptureReader. The reader opening fine says nothing about whether the writer actually closed its descriptor. A leaked fd wouldn't stop a second open on Linux. So I want a direct check on the process's open-file count around the writer's lifetime.

The cheapest way is to count the entries under /proc/self/fd with QDir before the scope and again after it, and QCOMPARE the two. I take the snapshot just before the block so that QTemporaryDir and anything else set up earlier are already counted. Two caveats need a comment. QDir's listing itself opens a descriptor, but it does that in both calls, so the counts still match. On a system without /proc the count is 0 both times, so the comparison passes trivially instead of failing.